The render parts expose accessors that nothing reads. Among them are LightingPasses::shadowCamera, the light and ambient shader on SceneBuild, and ParticleDraws' fluid and point-parameter queries. These make the public surface wider than what tests and tools use, and the header comments now overstate it. The surface should shrink to what is actually read, and the comments should say truthfully who reads what.

LightingPasses keeps a shadow camera pointer in m_shadow_camera, made by createShadowCamera, and it offers a public shadowCamera() getter next to shadowMap(). The header comment lists both as "what the tests read". I believe no test reads the shadow camera, so I want to drop the getter and shorten that comment line to just shadowMap. I keep the member itself, because draw and drawShadowMap probably still use it. The camera belongs to the engine's camera manager, so ownership does not change. A search of the tests and tools for shadowCamera( should come back empty before I delete it.

The same cleanup goes on across the sibling parts. It removes progressBarFrame, the light and ambientShader getters, hasFluids and pointParameters, and the settings and particleDraws pass-throughs on DemoSceneRender. SceneBuild's light becomes a local in createCameraAndLight and is no longer a member. No behaviour changes, so the real check is that the project and its tests still build.